The client's GUI tests are hard to read and easy to get wrong. Each test has to clear the server's command log by hand at the right moments, or it must repeat every command sent earlier. Checking that nothing was sent takes a settle plus an emptiness check. Answering a dialog and then triggering a menu item takes several lines each time. Dialog checks lean on indices and counts. I want each test to read as a plain script: check only the commands sent since the last check, state "nothing sent" directly, script answers and menu clicks briefly, and compare the whole sequence of message boxes in one go.

Right now these fixtures call server.commands.clear() at the end of SetUp, and again partway through tests. The clear comes after connectClient and the list reply, after openSessionWithTree, and after some steps whose commands were already checked. sent() checks against everything accumulated since the last clear. So when a test forgets to clear, the later expectation has to repeat earlier traffic. That is why one check reads sent({"OPENCP:CP6001 ALL " + host, "OPENCP:CP6003 ALL " + host}) and another reads {"OVERRIDECP:...", "CLOSEICC", "CLOSEICC"}. The meaning of each expectation depends on where the last clear happened, and that is fragile.

I want sent() to consume what it checks, so each call covers only the commands since the previous check. Then the manual clears go away. The helper lets a test state exactly the step it just did, which keeps each check local. I could have kept clear() and enforced discipline instead, but the helpers would still leak through. ParamEditor's closedSending currently duplicates the wait, settle and compare logic itself, and it can simply delegate to sent(). sent({}) should settle first and then assert that nothing new arrived. That replaces both the settle-then-isEmpty pattern and the settle-then-compare to {"CLOSEICC"} at the end of the close-menu test. The earlier sent({"GETBLKS 0 CP6001", "CLOSEICC"}) has already consumed that CLOSEICC.

One edge case matters. Commands nobody checks now carry into the next check. After DNOPENCPCP6001 the client asks for GETBLKS 0 CP6001. Before, a clear hid that. Now ClosedReplyFetchesTheListsAgain must assert it explicitly, and the close-menu test expects it ahead of CLOSEICC. Setup traffic is the same risk. The Session fixture drops its clear, yet the first test's first check names only OPENCP:CP6001. So connectClient and openSessionWithTree probably need to account for their own commands, and I need to confirm that. In the same spirit, the Blocks fixture stops asserting GETBLKS in SetUp. It opens the session with an empty tree and calls reload(), which builds the list from shared cmp/blk/end line helpers. Those helpers, and the tree keys() walk, probably belong in the shared fixture now rather than being redefined in the Blocks and Tree files.

For dialogs, I'd like one scripting call that takes a comma-separated string such as "yes, menu CheckpointCPMP" or "no, LOCKOPENCP ..., CHECKPOINT CP6005". An answer word queues the prompter's reply. "menu X" triggers an action. Anything else is a server reply line. That collapses the prompter.answer and trigger pairs. A boxes() summary of "title|text" joined by "; " lets a test pin down the full sequence of message boxes at once. It replaces the ASSERT_EQ on shown.size() and the raw shown[0].text access.

With that, I merge RefusedOpenShowsTheReasonAndTheListsAgain and LockedCpAsksToOverrideAndACheckpointingOneIsClosed into one test. The indices shift: the lock prompt becomes box 1, after the open error. The final boxes() check must list, in order, the open error, the lock prompt twice and the checkpoint notice. The sent check after the "no" step must contain only the two CLOSEICC commands, because OVERRIDECP was already consumed.

The tests should pin down several things. The OVERRIDECP command carries the whole lock text. The panel texts and shown widgets still match after a refused open. A "no" on a CP utility prompt sends nothing and leaves the window usable. A "yes" sends the utility command and disables the form and the tree until DNCPUTIL or a dropped connection. An ERRCPUTIL keeps the wait text. Each utility test should also check the exact box sequence.